The code calls a copy's epoch "seq" in some places and "epoch" in others. The parameter of deletionSql, the Line field, the Held field and the clash thresholds all say "seq". The comments already say "epoch". The names should say epoch everywhere, so readers stop mistaking these values for sequence numbers.

deletionSql takes a string named `seqs`. That string is spliced in as the values of FIELD_SEQ and FIELD_FROMSEQ, and the header comment describes it as the change's epoch here or its maker's. Other code uses the same mismatched naming. The Line struct holds `seqs` filled from REPLICA_SEQ, and inspect complains that "the epochs of its list of replicas are not 1, 2, 3". Held carries `seq` as "the maker's epoch". The clash test compares `mine.seq > p_.acked` and `recv.seq > p_.heldOfSender`. The mismatch comes from the column names, which say SEQ, and those are part of the file format.

I rename only the C++ identifiers and leave the SQL column names alone. Renaming columns would break existing files. Here the change is `seqs` to `epochs`, and the format string and argument order stay as they are. Alongside it, the header comment, Line, Held, takenSeqs and the Plan fields acked and heldOfSender need renaming too. The Plan fields become mergedThere and mergedHere, and their declarations still need a look. Behaviour should not change, so the existing merge and deletion tests should pass as they are. It is worth confirming that the generated SQL text is identical.